When "Launch Korvane at login" can't be turned on or off because the autostart entry can't be written, the preferences window still shows the box as toggled. It promises a start at login that will never happen and gives no reason. The box should show the real state, and the reason should appear under it until a later switch succeeds.

Right now the toggled handler in GeneralSettingsView calls setLaunchAtLoginHandler and then sets isLaunchAtLogin to whatever was clicked. The handler returns void, so a failure is lost, and the box and its caption describe an entry that doesn't exist. The fix is to make the owner's callback return an optional reason. That decision should live in the view model as switchLaunchAtLogin rather than in the view's lambda, so the view only reflects the result. If the switch fails, the model takes the state from isLaunchAtLoginProvider when there is one, and otherwise falls back to the opposite of what was asked. It stores the reason in launchAtLoginFailure. loadSettings clears that reason, and a later successful switch assigns nullopt and clears it too.

In refresh, the caption shows the failure text ahead of the two usual sentences. "Open Config File" gets similar treatment in the hotkeys page: it gets a failure handler and a hidden caption of its own. A test should click the box while the owner fails and check three things: the box stays unticked, the model reads false, and the caption carries the reason. It should then check that a successful switch clears the reason.